The transliteration table type in the text code also reads and writes its own table files. That ties plain text handling to the file system, so anything that only needs to transliterate also pulls in file I/O. File access should live with the rest of the file-handling code, and the table should stay a plain in-memory object. Behaviour must not change. Saved tables stay in Windows-1251 with CRLF line ends. LF files from other editors still load. The same error messages appear, and a failed load or save still leaves the table as it was.

Right now `TTranslitTable` has `LoadFromFile(fs, path)` and `SaveToFile(fs, path)` members. Several places call them: the setup dialog's Button3Click, `TMainModel::ApplyBatchOptions` when a batch table is given, the dialogs test and the translit unit tests. The text module therefore knows about the file-system interface and `EStreamError`. I want the table to hold only rows and do lookups. Reading and writing should sit in the files layer, next to the other code that talks to the file system.

I'll turn the two members into free functions in a new header under core/files. Each takes the table by reference, then the file system, then the path. I could leave thin member wrappers that forward to them, but then the text header still needs the file-system types and the dependency stays. So every caller switches over, and the members go away. The Qt dialog header now includes Translit.h only to get the table type. It can include the new file header instead, which probably pulls Translit.h in.

The behaviour to keep is what the tests already pin down. A save writes "\xe0=a\r\n" first and "\xdf=Ya\r\n" last. A load accepts LF line ends. A row like "x=a=b" is kept as written, and an earlier row such as "Ч=Ch" wins over a later "ч=tch". A missing file throws "Cannot open file \"…\". No such file or directory". A save into a missing folder throws a message starting "Cannot create file \"…\". ". Bytes that are not a text table fail with a message naming why. Each of these failures must leave `Rows` equal to `DefaultRows()`. That means the load has to parse into a local first and assign only at the end, and the moved code must keep that order.

While I'm separating file access from plain value helpers, `TrackFileSize(fs, path)` is the same kind of mix. Callers can instead compose `TrackSize(fs.EntrySize(path))`. `EntrySize` gives -1 for a missing entry, and `TrackSize` already maps that to 0 and sizes of 2 GiB or more to -1. `FileListFill` in MainModel switches to that form. Other callers of `TrackFileSize` still need a look before I remove it.

For tests, I'll keep the existing translit file tests and change only the call form. They check the round trip in Windows-1251, that LF input still loads, and that a table is unchanged after each error case. The dialog test should still find the saved table identical after a load through the new function. The file-system test should check the composed size for an existing file (1234), a missing one (0), and the sparse files around the 2 GiB limit.